Importing text writes each block piece by piece: create the block, splice its text, set each attribute, set each mark. Every one of those steps looks the block up again by its id. Large imports pay for this repeatedly. I want a single call that creates a body block with its full content, checked the same way the separate edits check it.

Today insert_block_in mints an id and creates the block map with its kind. It then puts text and attrs objects on the block, but discards the ObjIds it gets back. After that it inserts the id into the order list and returns only the id. So the importer has to find the block again by id, through splice_text, set_attr and set_mark. I'll pull the creation into a private add_block that returns a NewBlock holding the id plus the text and attrs ObjIds. insert_block_in becomes a thin wrapper around it. A new insert_block_with then writes the content straight into those objects.

The new call must refuse what the piecewise path refuses. It checks UTF-8 before anything is created, and runs check_range on every mark. Empty marks are skipped. The spot after `after` must exist. The importer's table attribute is a special case: the table id has to be minted after the first cell's id. So on a table's first cell that one attribute is set after the insert.

The test should show that a block written whole reads the same as one written part by part, at the same position. It should also cover the refusals: bad text, an out-of-range mark and an unknown `after`.